Several window source files each define their own private copy of the same hourglass-cursor helper. These copies have already drifted apart: some are non-copyable and some are not. The project wants one shared helper used everywhere, so the wait cursor behaves the same in every window and is maintained in a single place.

In this file, an anonymous-namespace WaitCursor class sets the application's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, with copying deleted. Its comment says it shows the hourglass while the grids fill and the window loads. The same class appears in other window files, and one copy there lacks the deleted copy operations. One edit window does not use a helper at all and calls setOverrideCursor and restoreOverrideCursor by hand on both the error path and the normal path. I am moving the class into a common header, WaitCursor.h, and removing the local copy here.

I need to confirm that nothing else in this file still uses QApplication before dropping the include. The shared version probably also offers an early release, because the hand-written edit window restores the cursor before showing an error box. Callers in this file keep the plain constructor and destructor use they have today, so their behaviour should not change.

A test should pin down that the override cursor is balanced after both a normal exit and an exception. It should also check that restoring early does not restore a second time when the object is destroyed.